When a page opens a new window, that window's blank first document is judged for trust without regard to who opened it. Trust checks also look only at the host view's address, even when the document has moved somewhere the view has not caught up with. Both cases should be judged correctly.

Right now `OnContextCreated` copies the web process's URL into `frame.url`. For a main frame, when `page_url_source_` answers, it overwrites that with the view's URL and sets `url_known_to_host`. After that the document's own address is gone. So the trust check sees only the view's address, which can lag behind a navigation or still say about:blank. A popup also reaches the check as a bare about:blank frame, and nothing says which page opened it.

I'll keep the web process's value in a new `reported_url` field before any override. For main frames I'll fill `has_opener` and `opener_url` from a `PageOpeners` lookup by page id. I use a registry keyed by page id because the popup code knows the parent when it creates the view, but the bridge only learns of the frame later. The popup code records the parent's URI when it creates the view and forgets the entry when the view is finalized. A window opened from a blank window should inherit that window's own opener. The test helper `Frame` must also set `reported_url`.

The tests should pin down several things. A popup's trust follows its opener's URL. An empty opener URL is still trusted. Asking about an opener leaves the navigation policy empty. A reported address on another origin is refused even when the view still shows the app.